Deleting abnormal faces spends more time than it should finding boundary edges. For every edge of every facet, the check reads the other facets that list the start vertex to see whether one of them also holds the end vertex. After facets have been dropped, every vertex's facet list holds exactly the facets that use it as a corner, so those reads are unnecessary. Callers that know this should get the answer from the two corners' facet lists alone. Callers whose lists may be stale, such as ridge finding, must still get today's results.

Today `FacetBoundaryEdges` skips an edge when either end is null or invalid. Otherwise it asks `EdgeIsShared(facets, f, *start, end)`, which works from the start vertex's facet list and reads the other facets to see whether one of them has the end vertex as a corner. That is the right approach when a list may hold stale or missing numbers, because the facet itself decides. But it touches other facets' memory for every edge. In `DeleteAbnormalFaces`, the boundary pass runs right after `DropFacets`, which relinks every facet. There the lists are exact, so a facet holds the end vertex exactly when the end vertex's list names it.

I want the caller to say what the lists are known to hold, rather than guessing inside the function. I will add a two-valued parameter to both `FacetBoundaryEdges` and `FindBoundaryEdges`. In the exact case, a helper compares the start list against the end list and reports a match on any number other than the facet's own index, which is cast to `DWORD`. The loop is a plain nested compare that ORs into a flag without branching. It is quadratic in the list lengths, but vertex lists are short, and it reads no facet data. Duplicate entries do no harm, and the facet itself is excluded by the own-index test. `FindRidges` keeps the old path, because its lists may be stale, and a stale shared number would wrongly hide a boundary edge.

The header and every caller need the new argument. `DeleteAbnormalFaces` and `DropBoundaryBands` pass the exact mode, since both run after the relink. It is probably worth confirming that nothing in `DropBoundaryBands` unlinks facets before its recompute. A test should check that the two modes give identical masks on a correctly linked mesh, including open edges and the null or invalid corner skip. It should also pin down that `FindRidges` still reads the facets when the lists are stale.